Sampling an image pair decodes each image whole. A file whose header claims an enormous size, such as a bitmap claiming tens of millions of pixels with no data behind it, is not turned away up front. It can push the tool into a huge allocation before anything is checked. Such pairs should be refused early with a clear message that gives the claimed size and the most that can be paired. The test suite should also cover this case.

Today sampleImagePair reads the headers of both images and refuses a source with no pixels or a target of a different size. Nothing caps how large the source may be, so a header alone can make the whole-image decode try to reserve memory for millions of pixels that never arrive. I will bound the pixel count right after the empty-source check, while only the header is known. The bound is 256 MB at four bytes a pixel, which is 67108864 pixels, about a 64-megapixel photograph. I multiply width by height in qint64 so that large dimensions cannot overflow int. The refusal message names both dimensions and the limit.

Checking only the source is enough because the next check already refuses any target whose size differs. A same-sized target therefore passes under the same bound. I prefer a fixed pixel budget over relying on the decoder's own allocation limit. Our limit gives a message that explains why the pair is refused, and it is checked before any decoding starts.

In the test file, samplingRefused needs a new row with a 9000 x 8000 bitmap, 72 million pixels, as both source and target. It should expect the text "more than the 67108864 that can be paired". I build the file as a bare 54-byte BMP header: the "BM" magic, pixel data at offset 54, a 40-byte info header, the width and height, one plane and 24 bits a pixel, with no pixel data after it. Writing the fields with qToLittleEndian means including QtEndian. QStandardPaths is probably unused in this file, so I will check that and drop it.